Two test files each carry their own copy of the code that pulls one entry out of a built jar, and they decode part text files in two different ways. I want one shared way to do both, so the tests agree and stay consistent.

Today the volume test and the make test each define a local `Entry` that scans `testing::ReadEntries(ReadBytes(path))` for a name and returns "<missing>" when nothing matches. The part text decoding is also done twice. The volume test's `PartText` loops while `i + 1 < bytes.size() - 4`. The make test inlines a loop bounded by `i + 4 < part.size()`. For an even-length file both bounds stop at the same index. But the `size() - 4` form wraps around on a size_t when the data is shorter than four bytes, so on a truncated entry it would read past the end. I am moving both helpers into the shared testing support as `EntryOf` and `DecodePartText`, declared in its header with `<filesystem>` added.

I am keeping the `i + 4 < size` form. It skips the two-byte FF FE mark and stops before the closing CR LF, and it cannot wrap. Both test files drop their copies and switch to `using testing::EntryOf` and `DecodePartText`. The make test's accumulating loop becomes `joined += DecodePartText(...)`. The tests should show the same results as before. I am also adding the `support/temp_dir.h` include here; I need to check whether anything in this file uses it yet.